The key database can store the packet of a freshly generated key, but it cannot yet take in a complete generated key. Such a key needs its user ID, its self-certification carrying the preferences, flags, expiration, additional keys and revokers, and for a subkey its binding signature. Key generation needs one call that writes all of this in a single step. If any part fails, none of it should be left behind in the database.

Today this header declares qelKeyDBAddGeneratedKeyPacket and qelKeyObjRebuildSecretPacket. These only place a key or subkey packet into the database. Everything after that is left to the caller: the user ID packet, the version 4 self-certification subpackets, the direct-key revoker signature and the subkey binding. The key-generation back end is now growing a job that writes into a database. It should hand over a secret-key object, parameters, a user ID, additional-key and revoker sets and the passphrase arguments, and get back a finished node. So I am declaring two entry points next to the packet functions. One adds a key and one adds a subkey under a key. The header also needs forward declarations for QELKeySet and QELPassArgs.

The behaviour goes in the comments, because callers rely on it. Below key version 4 the self-certification is plain. Otherwise it carries the parameters' preferences, with defaults CAST5, IDEA and triple DES for ciphers and ZIP and ZLIB for compression. It also carries the key server, key flags, key-server preferences, primary user ID 1, the expiration, and one entry per additional key. After that comes a single direct-key signature naming all revokers. The new key is axiomatic and the database is marked changed. A subkey's binding carries expiration only when validity days are given, and flags only when present. On failure the result is null with a status, and the partially written key is removed as a whole. That is better than leaving an orphan packet the caller would have to clean up.

Tests should cover these cases. Check the default preference octets when none are given. Check that there is no self-certification subpacket set below version 4. Check that a very large validity in days saturates the expiration rather than wrapping. Check the key held on a token. Finally, check that a failure partway leaves the database without the key.